The card hand's hover tool tip does not fit its contents. The panel is too small for three lines of text at the font's size with blank lines between them. When it opens over the hand's cards at the bottom of the view, it can run past the view's edge. The information box's text also sits in the wrong place beside the card picture. The panel should hold its text inside its frame and stay on screen, and the box text should line up properly.

The tool tip system hard-codes the panel as 313 by 160 with a 198 offset from the pointer. It places the panel at the pointer's height, so over the hand at the bottom of the view it goes off screen. I am making the panel 380 by 180 with an offset of 231.5 from the pointer to its centre. These values become public constants on ToolTipSystem, so tests and other code read them instead of repeating numbers. ShowToolTip will take the view's centre and size. It keeps the panel inside the view with a margin, and it uses a max on the top bound so a tiny view cannot invert the clamp. The hover text offset and the box text position and scale move as well.

This card-hand test samples the drawn panel at a point 120 right of and 60 below the panel's centre. It compares that with the same spot in the panel texture. Both still use the old literals: 198 in the sample position, and 313, 160 and their halves in the texture coordinates. I am rewriting both in terms of PanelOffsetX, PanelWidth and PanelHeight so the test follows the new size. I am keeping the pixel offsets of 120 and 60. I still need to check that the sample point stays inside the texture and clear of the repositioned text. I also need to check that clamping at the bottom does not move the panel away from where this test samples it, because it reads from pointer.y.